The `mem` and `cpu` commands of zentrofastctl only print text meant for people. It has lines like "Memory load: 42 %" and "Processor usage: … % over … ms". A script that wants these numbers has to scrape that text, and the format is not promised to stay the same. Other commands, such as `measure`, already offer `--json`. `mem` and `cpu` should offer the same `--json` option and print a single JSON object with the same figures, following the conventions described in docs/JSON.md. Without the option, the text output should stay exactly as it is today.

Right now `RunMem` reads the memory status through `ISystemInfo` and fails early if that read fails. If it succeeds, it builds a `FreeRAM` over a `HeadlessDesktop` and writes five labelled lines. The load line ends in " %" and the four byte figures go through `PrintBytes`, which shows both bytes and MB. `RunCpu` parses an optional `--interval` with `ParseWholeNumber` and rejects anything outside 1..`kMaxCpuIntervalMs`. It then samples /proc/stat and prints a single sentence. Neither command has a way to produce machine-readable output. `AddMemCommands` registers `RunMem` directly in the `CommandTable`, so `RunMem` has no path to receive a flag.

The fix follows the pattern used by the other commands that are gaining `--json`. `RunMem` and `RunCpu` each take a `bool json`. Each subcommand gets an `add_flag("--json", …)` bound to a `shared_ptr<bool>`, and the table entry becomes a lambda that captures that pointer. This is how `cpu` already carries its `--interval` value. The shared pointer matters because CLI11 writes into the bound variable while parsing, which happens after `AddMemCommands` has returned. A plain local variable would be gone by then. For output I use `PrintJson` from cli/JsonOutput.h, the same helper the measure command now uses in place of its own `dump(2)`. That keeps indentation and the trailing newline the same across every command, and the help text can point to docs/JSON.md.

For the memory figures I emit raw values only: `memory_load_percent` and four `*_bytes` keys. The text output's MB conversion is left out, because a consumer can compute it and rounding would lose precision. For cpu I emit `usage_percent` and `interval_ms`. The interval is the one actually used, so when the user gives no `--interval` the JSON still records `kDefaultCpuIntervalMs`. The JSON branch sits after all the error checks in both commands. A failed memory read, a bad interval or an unreadable /proc/stat still writes to `context.err` and returns the same non-zero status. I am not emitting a JSON error object, because the exit code already tells a script what happened. Whether that matches the rest of docs/JSON.md still needs a look. In `RunMem` the JSON path returns `kExitOk` early, so the text lines are never printed alongside it.

There are a few edge cases to keep in mind. `usage` is presumably a floating-point value, so it will serialize as a JSON number, and I should check that it can never be NaN, which nlohmann would write as null. Both subcommands call `allow_extras()`, so a mistyped flag like `--jsno` will be ignored without any error. That behaviour is the same as today. docs/JSON.md probably needs sections for the `mem` and `cpu` objects.

Tests should check four things. First, `mem --json` produces one parseable object with exactly the five keys, each matching the values reported by a fake `ISystemInfo`. Second, `cpu --json --interval 200` reports `interval_ms` as 200 and also gives a numeric usage. Third, with no `--interval`, the JSON shows the default interval. Fourth, without `--json`, both commands produce text output identical to what they produce today. On the failure paths, stdout should stay empty and the exit status should be unchanged.